The data grid's Excel export fails in the wrong way when reading the remaining rows is cancelled or fails. It throws a bare standard-library runtime error. That drops the project's own error type, and the Russian reason is round-tripped through a std::string. The grid also keeps a private helper that turns exceptions into message text. Failures from the grid should surface through the shared platform error type and text conventions, the same way the rest of the platform does.

Today DataGrid keeps its own errorText() in an anonymous namespace. It downcasts to db::DbError for message() and otherwise falls back to QString::fromUtf8(e.what()). readToEnd() uses it to fill the failure text. exportSource(fetchAll) throws std::runtime_error when readToEnd() returns false, with either the reason or the fallback "Выгрузка отменена: список прочитан не до конца.", converted with toStdString(). Callers catching the platform's Error therefore miss this case. Even if they catch std::exception, they get back a std::string and must decode it again. The platform already provides Error and ErrorText in platform/base/Error.h. I use those instead of keeping a local copy that could drift, and I drop <stdexcept>.

In readToEnd() I call ErrorText(e) on the caught std::exception. I assume it still maps DbError to its message as the local helper did; I should check. exportSource throws Error built directly from the QString, with the same empty-error fallback. The header comment on exportSource has to say Error rather than std::runtime_error, and every caller catching runtime_error needs a look. A test should cancel the fetch during export and assert that an Error carrying the fallback text escapes. It should also check that a DbError raised while fetching keeps its message.